Only silver can be made transparent in a picture today; that colour is hard-wired into the helper that clears matching pixels. Other pictures need a different key colour turned transparent. Callers should be able to name which colour disappears, while existing silver callers keep working unchanged.

Right now withSilverTransparent converts the picture to ARGB32 and zeroes every pixel whose colour, with alpha forced to full, equals Silver (0xFFC0C0C0). The comparison hard-codes Silver, so nothing else can reuse the loop. I want a general withColourTransparent that takes the colour as a QRgb. Before comparing, I OR the given colour with 0xFF000000 once, the same way each pixel is treated. Then a caller who passes a colour with zero or partial alpha still matches opaque pixels of that RGB. withSilverTransparent stays as a thin wrapper around it, so its callers don't change.

The header needs the new declaration, and its comment now speaks of a generic colour. The wrapper gets a shorter comment of its own. A test should check that pixels of the chosen RGB become fully transparent (value 0) even when their alpha differs. It should also check that other pixels are left untouched, that silver behaves as before, and that passing a colour with zero alpha still matches.